When Dissect runs its automatic scans (link marks and list, images, executables), all the work happens one step after another on the same text. Several of those steps only read the text and do not depend on each other, so a large page takes longer than it needs to. I want the automatic scans to finish sooner on big pages. The log lines, the marks in the source pane and the counts must stay exactly as they are today.

Right now RunDissect does every step itself, in order. It builds one FoundLinks when link scanning or the executables scan is on, then calls HighlightLinks, ExtractLinks, ExtractImages and RunContentScan one after another. RunContentScan then makes its own pass over the text to locate its markers. Two pieces of this only read the text: the marker search and the link duplicate test. The link highlight runs can also be worked out apart from extracting the link list and images. To overlap that work, I want to move the whole sequence into a new RunPageScans in dissect/page_scans. It takes a PageScanChoices with links, images and executables flags, so RunDissect and the all-scans benchmark share the same path. I prefer this to adding threads inside RunDissect, which would leave the benchmark measuring something different from what users run.

RunContentScan gets an optional ContentMarkers, found ahead of time through FindContentMarkers. When it is not given, RunContentScan still finds the markers itself. The pane must not be touched while other work runs. So I compute the marks with LinkHighlightRuns in parallel and call applyFormats only after the lists are done. The log lines must keep their order: the scanning-source line, then "Extracting contents ....", then "Extracting images ....". When link scanning is off, images are still extracted, just on their own. When only images are chosen, no links are searched at all. Tests should pin down the log order, the applied formats and the counts for every combination of choices, compared with the old sequential results.